When the window has to wait for a background copy (the tail or prefix copy of a conversion), it does not hold still in a way the user can see. The Start button and the Offset box can still be used, and keys typed meanwhile can land in the form once the wait is over. The wanted behaviour is this. While the wait lasts, the controls are disabled, a busy cursor shows, and typed input is thrown away. Afterwards the window comes back exactly as it was, with its focus and contents, even if showing the task's result fails. A pass's source and target files also must not change while it is open.

The form runs some copies as a BackgroundTask. The GUI thread probably waits on it today, either with a plain blocking join or with an event loop that leaves every widget live. A blocking join freezes the window with no feedback, and key presses made meanwhile queue up and arrive afterwards. A live event loop lets the user press Start or edit Offset while a pass is half done. Neither is acceptable, so I want one small object that owns the wait. It disables the window's inputs, sets an override cursor, keeps events flowing so the window still repaints, and then undoes all of it.

The undoing has to be scope-bound. The waiter takes a callback that receives a Position when the task ends, which is probably where the result gets shown. That callback can throw. If it does, the exception must still reach the caller of run, but the controls must be enabled again, the override cursor popped, the focused widget restored and waiting() false. A guard object whose destructor does the restore covers both the normal exit and the throwing one. Restoring by hand in each branch invites leaks.

Giving the window back also touches ConversionPass. setSourcePath and setTargetPath are refused only while the pass isBusy. Once the wait ends the worker is done, but the pass can still be open, and the user then has the controls again. The files an open pass uses should stay the ones it opened, so both setters should refuse while isOpen(). The header comment needs the same change.

The test should not depend on a slow file system to keep the task running. I hold the task on a latch built from a mutex, a condition variable and a flag. A single-shot timer fires while run is waiting, which also proves events are being processed. Inside the timer I record whether Start and Offset are disabled and an override cursor is set. I then type "77" at the window and release the latch. After run returns, the test checks these things. The task joins true. Both controls are enabled again and the waiter is no longer waiting. Focus is back on Offset, whose text is still "0000", so the keys were dropped and did not turn up later. No override cursor remains.

A second case uses a callback that throws runtime_error and runs a PrefixCopy. It expects run to rethrow and leave the controls and cursor as they were. It then types "1" into Offset and expects "00001", which shows that input works normally again after a failed wait.